The customer terminal window compiles with names that hide other names. Its constructor parameter for the config folder has the same name as the member it initializes. Its form member probably has the same name as the full form's member in the base terminal class. The receive helpers' buffer parameter is called data. With shadow warnings on, this code gives noise, and readers can mix up which object is meant. Each name should refer to one thing only, with no change in behaviour.

Right now the constructor takes a parameter called programFolder and initializes the member programFolder from it. That works, but it shadows the member inside the constructor body. The class also declares a protected member ui of type Ui_Zol_Kundenterminal_QTClass. The constructor comment says setupUi on it replaces the full form's widgets, so the base Zol_Terminal_QT probably has its own ui for that full form, and this member hides it. I still need to check the base class to be sure. receiveChunk and writeReceivedToLog name their buffer data, which is a common member name and probably collides with something in scope.

Of the two clashing names, I rename the derived side and leave the base class untouched. The member becomes form, the constructor parameter becomes folder, and the buffer parameters become bytes. Renaming the base member would reach code I don't want to touch. Qualifying every use with this-> would leave the hiding in place. The header comment describing the folder has to follow the new parameter name. The header declarations of receiveChunk and writeReceivedToLog also have to match.

Every ui. use in the window's source files has to change: the receive path, the constructor, initGui and the rest. So does the test helper's using-declaration and each w.ui access in the tests. Since nothing changes in behaviour, the existing tests are the check. The first-start test should still see the same tab visibility, combo box defaults and status bar through the renamed member. A build with shadow warnings should come out clean for these names.